The MIDI variable-length quantity encoder and the big-endian 32-bit writer are copy-pasted in several places. The reading-throughput benchmark has its own copies, the player benchmark has another, the test helpers have more, and the song importer has a private writer class with the same logic. If one copy drifts or has a bug, the others hide it. The aim is for all of these to share one byte-writing implementation, so that MIDI byte encoding is defined and tested in one place. The bytes produced must not change.

This benchmark file builds a large type-1 song in memory and writes it to a temp file. It has two file-local helpers in an anonymous namespace. PutVarLen splits a value into 7-bit groups and emits them most significant first, with the high bit set on every group except the last. Put32 emits a uint32 most significant byte first. The PutVarLen body also appears in the player benchmark, and both bodies appear in the smf test helper header and inside the importer's TWriter class. I'm moving that logic into a shared platform ByteWriter header. It has free functions, AppendVariableLength and AppendU32BigEndian, that work on a byte vector, and a TByteWriter class for the importer, which builds a whole buffer.

In this file I include the new header, delete both local helpers and call the free functions directly. The deltas are 200, 12, 48 and 0, and the track length goes through the 32-bit append. The remaining cases to keep in mind are zero, which must still produce the single byte 0x00 (the do-while handles this), and values above 127, such as the 200 delta here, which need two bytes. The free functions take a std::vector<std::uint8_t>, which matches both `d` and `file` here, and smf::Bytes is the same type.

I'm keeping PutVarLen and Put32 in the smf test header as thin forwarding wrappers, so the existing tests need no edits. The ByteWriter itself needs unit tests. They should pin down the encodings of 0, 127, 128 and 0x0FFFFFFF, and check big-endian order for both the 16-bit and 32-bit writes. The benchmarks and the importer's round-trip tests should then produce identical files.